On Linux, when a pedal is plugged in but the user isn't allowed to open its USB serial port, the app fails silently. It only logs an open error, and the pedal never appears. Users need a clear message that names the port and tells them how to get access, shown once per plug-in.

Today detectDevice takes the first matching port and, if no port is open yet, constructs a QSerialPort and tries to open it. When opening fails the only trace is an error line in the log, and the next poll tries again. A permission problem therefore looks the same as no pedal at all. I want the discovery layer to answer whether the port may be opened before we try. When the answer is no, the handler skips the open, logs a warning only when the refused port changes, and remembers it. A deniedPort() accessor lets the poll thread compare it against what it last reported and emit a signal once per change. I keep this state in the handler rather than parsing QSerialPort errors, because an open failure can have other causes.

The remembered port has to be cleared at the right moments. That means when no ports remain (unplugged) and when a later check passes, so that plugging in again reports afresh. The main window shows one window-modal box with the port and instructions, and closes it once the device is detected. A test should confirm that repeated polls of a refused port produce one report, and that unplugging and replugging produces another.